In `HomeOfLibrary`, the handling of a bin folder with nothing above it is hard to follow and has no comment. That covers a bin folder at the top of a relative path, at the root of the current drive, or at a drive root. The code should state its intent plainly, and every result should stay exactly as it is now.

Today `HomeOfLibrary` takes the parent of the bin folder as home. When that parent is empty, it returns "." if `bin` is nothing but its own last name, as in a relative "bin". Otherwise it returns the first character of `bin`, which is the leading separator in the "\bin" case and probably "/" if a forward slash was used. A home ending in ':' gets a backslash appended, so "C:\bin" yields "C:\". The empty-home branch is one ternary that mixes a string literal with a `std::string`. It works only through implicit conversion and reads poorly. The drive-root fix is a separate early return.

I'll make both arms of the ternary a `std::string_view` and build the string once. I'll also build the normal result in one string and append the separator only when it ends in ':'. A comment will name the three root cases. The behavior must not change. Tests should pin a relative top-level bin to ".", "\bin" to "\", "C:\bin" to "C:\", and a nested path to its plain parent.